The main window class and several of its members and reminder entry points still carry opaque or German names: TForm1, NotfallExitNixSpeichern, TerminEingebenEin, TerminBearbeitenEin. This makes the code and its tests hard to read for anyone who does not know the history. The names should say what they do in English, with unchanged behaviour, so that callers and tests read plainly and stay in step with each other.

This test fixture reaches into the main window through form(), which returns a TForm1 reference. It drives the exit paths through ExitNoSaveClick and NotfallExitNixSpeichern(false). It opens appointments through reminders().TerminEingebenEin() and TerminBearbeitenEin(). The class is being renamed to TMainWindow, the emergency exit to emergencyExitWithoutSaving, and the two reminder entry points to openNewAppointment and openAppointmentForEditing. Once that happens, this file stops compiling unless it follows. I only update the names here. The scenarios, the disturbances applied to the category and reminder files, and the checks on stored appointments stay the same. A rename should not change what the tests pin down. If they still pass afterwards, that is the evidence that behaviour is preserved.

I keep other names that are still German-flavoured or odd, like ExitNoSaveClick and lockActualCategory, because those are not part of this rename. The same renames also have to reach the window's own source and header, the category lock tests, and the reminder unit tests. The reminder failure messages should report the new method names too. I still need to check that no remaining caller anywhere uses the old spellings.